Tools > Compare currently opens an empty "Compare" window with nothing on it, so two open documents cannot be compared at all. I need a working File Compare dialog. It should let me pick two open documents and a start offset for each, or take the start from the caret. It should offer one of eight ways to compare two bytes, from a simple difference to a search for specific values. It should move the caret to the first match, or draw where the documents differ into the compare-o-meter beside it. It should also enable Compare again, which repeats the last search from past the caret without showing the dialog.

At the moment TFcompare is only a QDialog with an object name, the title "Compare" and a fixed size of 526 by 318. It has no controls and no handlers, and it is connected to nothing. The compare engine (TCompareEngine, with Run, ListDocuments, AgainOffsets, CursorOffset and MeterBuckets) is where the real work lives, so this dialog only has to collect the fields, call the engine and show the results. It should not do any comparing itself.

I'm laying the form out by hand with the uibuild helpers, at fixed geometry inside the existing fixed size. At the top are two editable combo boxes for the documents, each with its own offset edit, plus "Start from Cursor". Under them is a panel of eight radio buttons. The FValue 1 and FValue 2 edits are limited to three characters. The buttons are Compare, Cancel and Compare O'meter, with a sunken status label at the bottom. The radio buttons are kept in an array whose index matches the TCompareMode order, so SelectedMode is just the index of the checked button cast to the enum, with cmSimple as the fallback. On screen the columns are not in index order, so a small column and line table places each caption. RadioButton8, "simple search", starts checked. The dialog is window-modal and not application-modal, so the compare-o-meter window next to it stays usable while it is open.

The dialog needs the frame, the document list and the meter, so a Connect method stores pointers to them. Every path checks that FDocuments has been set before using it. ShowCompare clears CompareAgainMode and shows the dialog modally. CompareAgain sets the mode, prepares the fields and calls BitBtn1Click directly, without showing anything. PrepareCompare also runs from showEvent. In again mode it fills the offsets from AgainOffsets and retitles the window. Otherwise it refills both combos from ListDocuments and resets them to a "Please choose.." prompt with offsets of zero.

The run itself is the delicate part. RunCompare changes the dialog's state: the button caption becomes "Searching...", the panel is disabled, a wait cursor and progress object appear, and FRunning is set. Every exit has to undo all of that, whether the engine warns and refuses, the user cancels, or an exception escapes into the Guarded wrapper. A local struct whose destructor resets everything covers all of those paths. That beats writing restore code after each return. The TLongWork object is created lazily in the Scanning hook, and the Scanned hook drops it early. Warnings go to MessageOwner, which is the dialog when it is visible and the parent otherwise, because Compare again runs while the dialog is hidden. For the same reason BitBtn1Click accepts only if the dialog is visible. FRunning guards against a second run starting during processEvents.

After a run that actually compared, the frame's Compare again item is enabled and the application beeps. The meter is drawn only when the outcome was compared and not cancelled, so a cancelled scan does not paint partial buckets. The header needs the new members, the Connect, ShowCompare and CompareAgain entry points, and the showEvent override. The caller that creates this dialog probably still needs to call Connect and route the menu items to ShowCompare and CompareAgain; I'll check where that wiring lives.

Tests should pin down several things. SelectedMode should return cmSimple by default and the matching mode for each radio button. After both a refused run and a normal run, the dialog should end up with the panel enabled, an "OK" caption, an empty status and FRunning cleared. Compare again should be enabled only after a real compare. The meter should not be drawn when the run is cancelled. PrepareCompare should fill the offsets in again mode and reset the combos otherwise.